The fill option for a records input (HEX, S-record and similar) is accepted only when the output is BIN. UF2, Verilog memory and filled C array outputs also write bytes where the image has none. The option should apply to those outputs too, and its error message should name every form it applies to.

Today AppliesToRecordsInputWrittenAsBin accepts the option only when the input is of records kind and situation.output equals FileFormat::kBin. Its refusal says "applies to a … input written as BIN". The cause is that the check hard-codes BIN. The writers for UF2, Verilog and a filled C array also put the fill into gaps: they fill the rest of their blocks and words, or the array's holes. So a user converting HEX to vmem with --fill is wrongly refused. The agreement tests pass --fill FF to every conversion, the vmem and c-array ones included.

I'll rename the check in the header to AppliesToRecordsInputWrittenWithFill and add a comment. In the source, a WritesFill predicate will cover kBin, kUf2, kVmem and kCArray, and the message will list those captions from the format table so the two cannot drift. The output is optional, so I check that it is present before testing it. Every call site that uses the old name still needs updating. Tests should accept --fill with vmem and c-array outputs and pin the wording of the refusal.